Dialogs that handle WM_CTLCOLOR* (to color their controls or background), owner-draw list comparison, list keyboard messages or WM_QUERYDRAGICON have no effect today. Windows never receives the brush, comparison result or icon the dialog returns. The new About, Tips and ranking windows need these handlers to work, so the results must reach Windows.

In the default branch of Dialog::Proc, any message that OnMessage answers has its result stored with SetWindowLongPtrW under DWLP_MSGRESULT, and the procedure then returns TRUE. That is correct for most dialog messages. A fixed set is different, though. For WM_CTLCOLOR* (message box, edit, list box, button, dialog, scroll bar and static), WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the dialog manager ignores DWLP_MSGRESULT and uses the procedure's own return value. So a returned HBRUSH comes back as TRUE, which is not a valid brush. A compare result or item index is read as 1, and the drag icon is lost. The ranking, tips and about dialogs are about to be wired up and will probably rely on some of these messages, so this has to be fixed first.

I will keep the list in a small helper in an anonymous namespace. For those messages, Proc returns *result directly, and every other message keeps the DWLP_MSGRESULT path unchanged. Messages OnMessage does not answer still fall through to the existing code. One alternative is to make each dialog set DWLP_MSGRESULT and return differently itself, but that would spread the quirk into every handler. A test should check that a handled WM_CTLCOLORSTATIC returns the exact brush value, and that an ordinary handled message still returns TRUE with its result in DWLP_MSGRESULT.